Games whose family recognises the files but cannot name the title all get the game id "unknown". Today every one of them shares one cover slot, and the downloader is asked for a cover called "unknown". Each such game should instead show its own letter tile until someone places a cover for that game alone. No download should be attempted for a name no catalog uses.

At present the cover store is keyed by the game id. The library lookup hands `cover_source` a bare game id, and `request` queues any valid id that is not already pending and has no cover file. A folder that only holds a family's files is detected with game id "unknown", which passes `is_valid_cover_id`. So all such games point at the same `unknown.png`, and the fetcher is asked for it. I want a single rule for which cover id an entry uses. A named game keeps its game id, so every entry of that game still shares one cover. An entry whose game id is empty or equals `GameLibrary::kUnknownGameId` uses its own library id, such as "unknown-1a2b3c4d".

I considered special-casing the id at the call sites instead. That would scatter the rule, so I'm adding a static `cover_id` on the store that takes the whole `GameLibrary::Entry`. The header then has to include the library header instead of forward-declaring it. The `cover_source` lookup changes from taking a game id to taking an entry, and the fuzz harness has to follow. `queue` also refuses the literal "unknown". `request_missing` still documents itself as requesting by game id, so it probably needs a look too.

Tests should pin down three things. A known game maps to its game id. Both an empty id and "unknown" map to the library id. Requesting "unknown" is not queued.